Several lines in the codebase run well past the project's line-length limit. One is the doc comment above the JSON parser declarations in the quvo::json header. Others are long error-message returns and function signatures. These lines are hard to read in side-by-side views and review tools. They should be rewrapped to fit the limit, with no change in behaviour or wording.

The comment block above parse in the quvo::json header describes how errors are reported. InvalidJson carries short descriptions such as "syntax error", "nesting too deep" and "trailing content". The block also says non-negative integers read as Uint and negative ones as Int, and that a number held by neither a 64-bit integer nor a finite double is an "invalid number". It adds that input must be valid UTF-8 and that a reading thread keeps its parser buffers for reuse. The second line of the block runs long; it carries the start of the Uint/Int sentence. I keep every word and rewrap the block so each line stays near the width of the block's first line.

This is part of a wider formatting pass. Other files get the same treatment: long fail(...) returns move onto their own indented lines, and long signatures such as run_supervisor and set_handler_commands get their parameters aligned. Nothing semantic moves. Error strings stay byte-identical, so existing tests that match message text should still pass without edits. The reflowed header comment needs no test of its own.